The test that checks a GLib warning or critical message fails a dialog test now aborts the whole test process when display tests are run with warnings made fatal. It should run to completion and confirm that each message is reported as a test failure.

AGLibWarningFailsTheTest calls g_warning and g_critical inside EXPECT_NONFATAL_FAILURE, expecting each to be turned into an ordinary gtest failure mentioning "GLib warning" or "GLib critical". The comment I am adding notes that display tests run with warnings fatal. Under that setting GLib aborts on the warning itself, probably before whatever hook turns it into a gtest failure gets a say. So the expectation is never evaluated and the process dies.

My plan is to narrow the fatal mask to G_LOG_FATAL_MASK for these two calls and then restore whatever g_log_set_always_fatal gave back. That keeps the rest of the suite strict and only touches this one test. Turning off the fatal setting for the whole run would be easier, but it would weaken every other display test. One edge case: if an assertion in between bailed out, the mask would not be restored. EXPECT_NONFATAL_FAILURE does not bail out, so the restore always runs. The test already pins down the behaviour that matters, which is that both messages show up as nonfatal failures.